When the window benchmark's cross-check finds that the list or the window does not match the reference, the message prints both whole rows or headers joined with '|'. With long rows it is hard to see which cell actually differs, so diagnosing a mismatch is slow. The message should point at the difference more precisely. Header mismatches and row mismatches should be reported in the same way.

Right now cellsDifference compares each written row with the shown row. On the first mismatch it returns a message quoting both rows joined with '|'. differenceFrom does the same for the header, building it with plain::header(list.cells) and comparing it with shown.header. The two messages are written out by hand with almost the same wording. They only say that something differs, not where inside the row it differs. The row-count check before the loop already gives a specific message, and I am leaving it alone.

I want one helper for comparing two QStringLists. It takes a subject label ("row N" or "the header") and the name of the other side ("the list's" or "the window's"). It returns an empty string when the lists match and a description otherwise. Both call sites then become simple checks for an empty result. differenceFrom still falls through to cellsDifference only when the header matches. I am putting the helper in its own bench header because other benchmarks probably compare text the same way. The helper needs to handle lists of different lengths as well as differing cells. A test should cover equal lists giving an empty string, one differing cell being named, and a length mismatch being reported.